The boot-frame tests split one topic across two small tests: one for the documented checksum of an erased block, one for doubling DLE bytes. Merge them into a single test whose name covers both, in line with how the camera-list and frame-codec suites are being consolidated.

Right now the boot-frame suite has ErasedBlockZeroHasTheDocumentedChecksum and DleInTheContentIsDoubledAndCountedTwice. The first encodes block 0 of an all-0xFF 0x40000-byte image with EncodeBootFrame and BlockFrameContent. It checks the frame size of 2 + 132 + 2 + 2 and the leading bytes 100201840000. It also checks the tail-block layout: block number high byte first, padded with 0xFF past the image end. The second builds a fresh erased image with a 0x10 placed inside block 0x10 and checks the stuffing. Both exercise the same encoder on the same kind of input, so the split adds nothing except another test name to keep in sync. The other test files are folding related cases together in the same way: camera-list parsing with its refusals, and reply checksums with the field readers.

I'll join the bodies into one test called DocumentedChecksumOfAnErasedBlockAndDleStuffing. The assertions themselves stay untouched. The second body declares its own image and plain locals, so I need to confirm they don't clash with the names frame and tail. As far as I can see they don't. The ASSERT_EQ on frame size now sits in front of the stuffing checks. If the size is wrong, those checks get skipped. That's fine, because a wrong size already means the encoder is broken.